Several test files each carry their own copy of two helpers. One counts a table's rows straight from a database file's bytes, without reading any journal or log beside it. The other builds a folder so deep that no name fits below it. The copies are near-identical, and the row counter is tied to the RulerValues table. If one copy gets fixed or changed, the others drift. Tests should share one version of each. The shared row counter should take any table, so that future tests can check what the bare file holds.

Today the row-count helper lives in two test files under the name ValueCountAsItLies, each with its own copy. It opens the file through a "file:…?immutable=1" URI with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, so SQLite neither replays a hot journal nor reads a log. It runs SELECT count(*) FROM RulerValues and returns "unreadable" on any failure. FolderWithNoRoomBelow is also copied twice. It keeps adding segments of up to 200 'd' characters until the path nears PATH_MAX - 6, calling mkdir each time. I'll move both into the shared testfiles header, next to SideFilesBeside and Rows, and the callers will use the testfiles:: names.

To make the counter general, it takes a table name and builds the SQL from it. That is fine for test code with literal names. It still finalizes a null statement and closes a null handle safely, as before. The header needs sqlite3.h, algorithm, climits and sys/stat.h for the helpers to compile on their own. The old folder helper wrapped each mkdir in EXPECT_EQ. A header that may be included outside a gtest context shouldn't depend on gtest macros, so the shared version calls mkdir and ignores the result. A bad setup will instead show up in the caller's own checks on the resulting open. That loses a little diagnostic detail, which I accept. The behaviour should otherwise match.

While I'm in the set-case tests, the two link cases repeat the same setup: the real model in a "-real" folder, a symlink to it, a killed writer, and asserts that the journal sits beside the real file and not beside the link. I'll pull that into LinkToAModelKilledThroughIt. No new test is needed. The existing hot-journal and too-long-path tests should pass unchanged through the shared helpers.